When a generation run is cancelled while a statement is writing to an SQLite database over ODBC, SQLite rolls the transaction back by itself. Our RollbackTrans then fails with "no transaction is active" and raises an error, even though nothing is left to undo. Closing the connection afterwards can also fail, because the driver still believes a transaction is open and refuses to disconnect. A cancelled run should roll back quietly and close cleanly. The session must not be left stuck connected, and the user must not see a spurious error for a rollback that already happened.

Right now RollbackTrans passes the result of SQLEndTran with SQL_ROLLBACK straight to check, so any failure becomes an error. With the SQLite driver, a statement cancelled mid-write makes SQLite end the transaction itself. The driver still counts it as open, though, so SQLEndTran comes back with a "no transaction is active" diagnostic. Close has a related weakness. It only retries the disconnect when inTransaction_ is true. If our own bookkeeping already says no transaction is open, but the driver still thinks one is, SQLDisconnect fails and Close raises its error.

In RollbackTrans I will keep the normal check path for success and for SQL_INVALID_HANDLE. For any other failure I will read the DBC diagnostics and look for a message containing "no transaction is active". If no record matches, I throw from those same records, so real rollback failures still surface. If one matches, I treat the rollback as done. Then I give the driver a real transaction to end: allocate a statement, execute "begin", and roll back, then free the handle. That should bring the driver's count back in line, so the later disconnect is not refused. I prefer this to ignoring the error, because simply swallowing it would leave the disconnect problem in place. Every step is best-effort, and endTransaction still runs in both paths.

Close also needs to be sturdier. I will drop the inTransaction_ condition, so any failed disconnect is followed by a rollback and a retry. If the retry also fails, I switch SQL_ATTR_AUTOCOMMIT on, which probably makes the driver give up its pending transaction, and try once more. Only after that does check report a failure. A test should cancel a run during a write, ideally with the headless recording front end. It should confirm that no error prompt appears, and that the connection closes and can be opened again. A second test should show that a real rollback failure still raises an error.